When the program gets a termination signal while its emulator is still running, it should not end right away. The emulator's files may still need to come home. The program should wait until the emulator finishes, then save its settings and exit cleanly with code 0.

Right now the test ATerminationWhileTheEmulatorRunsStillSaves checks that the emulator ran and that the exit-save keys land in the ini file after endBySignal(). It says nothing about when the program ends compared with the emulator. A program that quits at once on SIGTERM passes the test, but it may leave behind files the emulator has not yet handed back. So the termination handling has to change. While a child emulator is alive, SIGTERM should count as a request to end once the emulator has finished, not as an immediate exit. The save-and-quit path then runs when the emulator goes away. That behaviour change lives in the program itself, so I still need to find the signal handler there.

The test should pin down each step. The fake emulator sleeps 30000 ms, so it stays alive long enough. I send SIGTERM to the program and expect it not to finish within 1500 ms. Then I send SIGTERM to every pid in emulators, and the program must finish within 20000 ms with a normal exit status and exit code 0. After that, the existing checks on the saved options keys still apply. I send the signals with kill directly instead of using endBySignal(), because that helper probably waits for the program to end right away. I'll rename the test and add a comment to describe the new expectation.